When the sqllogictest runner is used with --in-process, every script runs in the same process one after another. Whatever an earlier file left in the engine's process-wide state carries into the next file. Each file should start from a clean engine, the way it does under worker isolation, so in-process results match isolated ones and stay reproducible in a debugger.

Right now the in-process branch in main builds a fresh engine for each file with MakeKestrelSltEngine and passes it to RunSltFileInProcess. But a fresh SltEngine object probably does not reset state the engine keeps at process level. The isolated path gets that reset for free, because each file runs in its own worker process. So a file that passes in isolation can behave differently in-process, depending on what ran before it. That defeats the point of a debugging mode.

The fix is to call kestrel::testing::CleanEngine() at the top of each in-process iteration, before the engine is made, and to say in the header comment that each file starts clean. I prefer the shared testing helper over resetting individual globals here, since the engine's own helper is what knows its state. Whether CleanEngine covers everything a worker would start without still needs a look. A test should pin down that running two scripts in-process gives each the same counts as running it alone.